Saving a configuration loses telephone-book entries. When the book is already full and a file with more numbers is loaded, the numbers that do not fit are dropped, and the next save writes the full book over their keys, so they are gone from the user's file. Keys beyond the book's bound already survive and should go on doing so. Separately, a stored or typed value that begins with U+FEFF loses that character on the way into a control, so it does not round-trip. A save followed by a load should give back exactly the same book and the same text.

WritePhoneBook writes "Phonebook n" for each book entry up to the first empty one, then deletes leftover keys from n upward while they exist, stopping at kPhoneBookLimit. Keys past the bound are never loaded and so are never deleted. The trouble is the entries below the bound that a load could not take in. If the book held ten numbers and the file holds more than the limit, loading fills the book to the limit and stops. The stored entries that did not fit still sit at keys the save now overwrites with the book's own contents, and they are lost.

The fix has to happen before the first write. Only a full book can be missing stored entries, so if comboHostTel's count is below kPhoneBookLimit there is nothing to keep. Otherwise I walk the store the way a load does: key 0 upward while the key exists and stays below the bound. I read each entry, strip blanks the way AddNumbersToLists does, and collect every non-empty entry whose number the book lacks, keeping the text unstripped. To compare, I need the book as a set. AddNumbersToLists already builds one, so I move that into a shared BookNumbers function rather than copy it. If a read throws, the load would have stopped at that entry too, so the walk stops there and keeps what it has.

The only free space is past the bound, and past the bound is also where a load never reaches. That means the next load reads the same book, which is the property I want. I cannot put these entries inside the bound, because then they would displace book entries. After writing and trimming, I therefore write the collected entries starting at key kPhoneBookLimit, skipping any key that already exists so the untouched past-bound keys are not overwritten. One side effect is accepted: a number the user removed from a full book and replaced with another is also no longer in the book, so it gets kept past the bound as well. That is harmless, since nothing loads it.

The U+FEFF problem has a single cause. QString::fromStdString decodes as UTF-8 and treats a leading U+FEFF as a byte-order mark, so it drops it. I add a WholeText helper that decodes with QStringDecoder and ConvertInitialBom, which keeps that character. Every place a stored or typed UTF-8 string becomes a control's text needs it: EditText, ComboText, the manual message edits, AddNumbersToLists, and RemoveNumberFromLists. The last one matters because its exact comparison with itemText would otherwise miss an entry that starts with U+FEFF.

Edge cases: a gap in the stored keys ends the walk early, as it ends a load. Blank entries are skipped. Entries the book already holds are not duplicated. Entries already past the bound keep their keys and values.

For tests, the existing case where a short book is saved over an oversized file should still delete below the bound and keep keys 65536 and up, with nothing new written after them. A second case should load a file larger than the limit into a ten-entry book and save. The entries that did not fit should land after the existing past-bound keys, and a reload should give the same book. For the text fix, the byte-order-mark file tests should use a value that itself starts with U+FEFF. Book numbers and the telephone edit fields should also round-trip a leading U+FEFF.